The project's display information (title, author, copyright, rating and description, entered on the last page of the project settings) does not fully reach the final recorded stream. The encoder path loses some of it along the way, so players show missing or stale details. Every display text the project gives should appear in the finished recording and replace the stream's own. Empty fields should be left out.

Right now AsfStampCommandLine builds the AsfStamp invocation from only the program path, -in, -out and -script, and WriteRecordingResult passes it the raw stream, final stream and script file. The display information is handed to the encoder setup as sTitle, sAuthor and so on. From what I understand, asfmux keeps only some of those tags and writes them in a form its header object count leaves out. So the final stream cannot be trusted to carry the project's text. Since AsfStamp already rewrites the header, it is the natural place to write the content description. I'll stop filling the encoder's tag fields in SetupEncoder and pass the CProjectSetting to AsfStampCommandLine instead. WriteRecordingResult already has `project` and forwards it.

For each non-empty field I append an option and its text: -title, -author, -copyright, -rating, -description, always in that order. When a field is empty I leave its option out, so a project with no display text yields exactly the old command line. Texts can contain quotes, CJK characters and CRLF. Each one stays a separate argument, so nothing needs quoting here, assuming ShellAndWait passes the vector through without joining it. A unit test should pin the unchanged line for an empty project, plus the ordered options with a quoted Chinese title and a two-line description. An AsfStamp test should check that the given text replaces asfmux's tags and that the header object count stays consistent.